The names of each enumeration are spelled out separately in several places: the Python enum members and their docstrings, the model type text in sub-model reprs, and the qualified names in the run-params debug string. These copies can drift apart. Each enumeration's names should come from one shared list, so that Python, reprs and debug text always agree.

Right now the bindings build each py::enum_ by hand. ModelType has BLANK, IMAGE and SYNTHETIC. The alignment enums are DOFMode, RunStrategy, RunOrderMode, XYUncertaintyMode and FinalFitMode, some with per-value docstrings. A separate modelTypeName switch produces the repr text. The debug string uses its own literal lists. In one place the dofMode list includes eCustom, which Python never exposes, so it is already uneven. I am moving the names into per-enum tables of vx_EnumName entries (modelnames.h, alignnames.h), and I add a helper in this shared header, enumFromTable. It registers a member for each entry whose python field is set, in table order, with the entry's doc. Skipping entries with no python name lets a value like eCustom keep a debug name without becoming a Python member. That is why I loop over the table instead of writing a fixed value chain.

The call sites in the models and params bindings become one-liners, and the repr uses vf_EnumEntry with a json field. The debug string uses a templated enumName. Tests should pin the Python member names, their order and their docstrings against what they are today. They should also check that the debug output for an out-of-range value still falls back to the number.